The options dialog can stay open while a read from the exchange or an opened file replaces the configuration image. Saving the active tab then writes options that belong to the old image over the newer one. Saving should refuse with an error message and close the dialog instead, leaving the new image untouched.

Today FormShow in TOpcoes sets the captions and sizes the window, and SaveActivePage switches on the current tab and calls that page's save routine, such as SaveFaxModemPage. Nothing checks whether the image the tab was loaded from is still the one in context_.Config(). The sibling dialogs (TPrgTd, TPlacas, TFidelidade) already hold an opened_ marker built from context.Config() in their constructors. TOpcoes seems to carry an opened_ too, but it is optional, because this dialog is shown more than once. So I take the marker in FormShow, on every opening, rather than in the constructor.

At the start of SaveActivePage, if opened_ is set and StillCurrent() is false, I show an Error using PrgCfgOp texts 71 and 48, call reject() and return false, so no page writer runs. I need to check that those language entries exist. A test should open the options, replace the image by reading a file, then save the tab. It should expect the error, a rejected dialog and unchanged image bytes.